Point clouds whose files carry per-point normals are drawn flat on the surface styles. They show in their own colours, or in a point grey when they have none, but no lighting is applied. That throws away shape information the file already holds, and such clouds look like flat patches of colour instead of a shaded surface. When a cloud has a normal for every point, its points should be lit on a surface style the same way a triangle surface is, and tinted with the surface grey when uncoloured. Clouds without normals, and the green wireframe look, should stay as they are.

Today `buildWire` uploads a point cloud to `layers.wire` as `GL_POINTS`, passing positions and, if present, colours, but always a null normal array. In `passesOf`, the points pass is a `flatPass` over that layer. On a surface style it uses its own colours and picks `kSurfaceGrey` only when eye-dome shading is on, and `kPointGrey` otherwise. Because the pass is never lit, any normals in the file go unused.

First, `buildWire` should fill a normals vector and hand it to `VertexSpan::of`. I'll only do this when `model.normals.size() == model.positions.size()`, which means one normal per point. That protects against files with partial or missing normals, since a mismatched array would misalign the vertex attributes. I'll reuse `surfaceNormals(model, normals)` instead of copying `model.normals` directly. It is probably what the triangle surface path already uses, so the two will lay out and normalise normals the same way. That still needs a look to confirm it does something sensible on a model with no triangles. When the condition fails, the vector stays empty and I pass null, so clouds without normals behave as before.

Second, in `passesOf` the surface-style points pass becomes lit exactly when `layers->wire.hasNormals()` is true. A lit cloud should read like a surface, so its fallback colour becomes `kSurfaceGrey`, the same as in the eye-dome case. The wireframe style keeps `kMeshColor` and stays unlit.

Third, `usePass` currently sets `program.pointSize` only in the unlit branch. A lit points pass would then have no point size set, so that uniform needs to be set for every pass. This assumes the lit program exposes a `pointSize` location. That needs checking in the shader and program setup, and the lit shader probably needs `gl_PointSize` too.

Tests should cover three cases. A cloud with a full set of normals should produce a lit surface pass in surface grey when it has no colours. A cloud with none, or with a mismatched count, should keep the flat pass and `kPointGrey` unless eye-dome is on. The wireframe style should stay green and unlit either way.